The names of stored user settings are scattered across the app. The selected map style uses a constant that lives with the style catalogue, and the onboarding flag is a bare "hasCompletedOnboarding" string typed out wherever it is read or written, including in tests. A typo in any one of these places would silently read or write a different setting. All settings keys should come from one shared place, so production code and tests cannot drift apart.

Today the style-catalogue test reads and writes the chosen map style through `kSelectedMapStyleKey`. It sets it to the Night City entry's URL, then to several strings that are not in the catalogue, then to the integer 3. It checks that `selectedStyleTheme()` gives the Night City theme and then falls back to Western for each value outside the catalogue, and that `selectedStyleURL()` returns each stored string unchanged. Elsewhere, `completeOnboarding` and the app-screen tests spell "hasCompletedOnboarding" as a literal. I want a single header of settings keys under a `settings_key` namespace, with `kSelectedMapStyle` and `kHasCompletedOnboarding`. I prefer this to leaving the style key beside the catalogue, because the onboarding flag has nothing to do with styles, and one home for both keeps future keys from scattering. Where the catalogue's old constant goes afterwards still needs a look.

Every user has to follow the move. That includes `selectedStyleURL`, the onboarding view, the advanced view controller's repair of an unknown stored style, and the themed-styles, appearance, CarPlay and app-screen tests. This test only needs the new include and its three key references updated. Its assertions stay the same, so it should still pin the fallback for empty, unknown, wrong-case and leading-space URLs, and for a non-text value. The app-screen test's check on the order of written keys should compare against the constants rather than literals. That will also mean the check no longer pins the key strings themselves.